The test helper that perturbs a network's tables keeps its own copy of the "tiny entries" step: moving mass out of a few entries so they hold 1e-300, the smallest normal double or the smallest subnormal, and, for positive weights, replacing every zero with one of those values. Other tests need the same perturbation, and private copies drift apart. This file should use the one shared version, keep only the improper-column changes for itself, and still answer whether some column no longer sums to 1. The documentation of the weight options should match.

Today `Shrink` walks every column of every family in one loop. In about one column in three it moves the mass of one or two entries to another entry and sets them to a value from `kTiny`. With `positive` it lifts each remaining zero to a `kTiny` value. With `improper` it then scales the column by 0.3 or 1.7, or zeroes it when not positive, before writing the table back with `SetDefinition`. The first two parts are generic table mutation, not specific to these tests. I want them to live in the shared vyntest helpers, next to `Cpt`, `Doubles` and `RandomNet`. So `Shrink` should call `vyntest::AddTinyEntries(net, r, rng, w.positive)` and handle only the improper part itself. `kTiny` then has no users here and goes.

The shared helper has to reproduce what the removed loop did. It should fill about one column in three, keep each column's sum to the rounding of 1, and, when asked for positive tables, leave no zero entry. I still need to check that it writes the tables back itself, because `Shrink` now returns false right after calling it when `improper` is off. The old path always rewrote each table. If the helper doesn't set the definitions, the tiny entries would quietly vanish. When `improper` is on, `Shrink` rereads each table with `TableOf`, so the scaling applies on top of the tiny entries, as before.

One consequence I accept is a different random sequence. The tiny-entry draws now all come before the improper-scaling coins, instead of alternating column by column. A given seed therefore produces different tables than before. Any test that expects an exact outcome for a fixed seed needs a look, although these tests probably compare against a reference computation rather than fixed numbers. In the remaining loop I index by `column + x` over `std::size_t` rather than through a raw pointer. That matches the stride type and keeps the sign-mismatched comparisons out.

The zero-column branch only applies when `positive` is false, so positive tables keep no zero column and no zero entry. The comment on `Weights` should say exactly that. A test should pin down three things. With `improper` false, `Shrink` returns false and every column still sums to 1 within rounding. With `positive`, no entry and no column is zero. The return value is true exactly when some factor other than 1 was applied.